The window should refuse script names the game cannot open under the system's ANSI code page, before the game fails on them. The window now depends on the system code page. The Win32 window tests must supply one they control so their results stay predictable on any machine.

The Win32Window fixture builds window::Services from seven things: the desktop toolkit, files_, the chosen boxes, the desktop clipboard, opener_, process_ and &hook_. Services now takes a code page between the process and the hook, as the Qt test and both platform services already do. So this fixture stops compiling until it passes one too. I could hand it the real Win32 code page. But then any name check that depends on letters would vary with the machine running the tests. A fixed fake that reports 1252 by default keeps these tests aligned with the Qt ones, whose comment assumes Windows-1252.

I place code_page_ among the other fakes, before hook_ and before window_. That way window_ is destroyed before the code page it refers to. Tests here should probably confirm that a plain ASCII name still passes under 1252. Win32 cases that mirror the Qt "letters the game cannot open" row would also pin down the new refusal message.